The unit panel's layout is hard to read. It draws the chassis icon at an angle in the picture box and puts each hardpoint on that turned hull. Part names such as "Impact Plating" or "Homing Lance" are too long to sit next to one another, so they crowd and overlap.

The panel should instead show the hull nose-right across the top of the box. Under it, the mounted parts should stand in rows of two, each with its name beneath. Every weapon and item name must fit in that shared row. Generation should refuse a name that is too long rather than emit an unreadable panel.

Today `SecondPoints(body, count)` places each hardpoint on the panel's chassis icon. It takes `CataloguePictures::MountPoint` for the body, turns it with `UnitPainter::Turn` at `kPanelFacing`, and scales it by `kIconBox` over `BodyBox(body)`. It then offsets the result to the box centre at (62, 162). The part names come straight from `kWeapons` and `kItems` through `Writer::Text`, with nothing limiting their length.

The new panel layout is declared in the pictures header. The hull sits nose-right in a band at the top of the box, and the parts sit in up to two rows of two below it. Names are written under each point, and the left column's names end at x 57 while the right column's start at x 66. That only works if each name is at most `kPanelNameLength` characters. The points no longer depend on the hull at all, only on how many hardpoints there are and which one this is. So `SecondPoints` can drop the body parameter and just round `CataloguePictures::UnitPanelPoint(count, i)`. Its three callers in `WriteChassis`, `WriteRelays` and `WriteBuildings` change to match.

For the names, I could just shorten the tables and trust that they stay short. But anyone adding a weapon later would silently break the panel. I would rather add a small `PartName` helper on the writer. It checks `std::strlen(name)` against `kPanelNameLength`, sets `content.error` with the offending name, and still returns the text line so the rest of the output stays well formed. That needs `<cstring>`. `WriteWeapons` and `WriteItems` use it for the long name only. The short text is a different field and keeps going through `Text`.

I then rename the entries to fit the limit, keeping each one distinct and recognisable: "Chaingun", "Twin Gun", "Laser", "Rockets", "Burster", "Cannon", "Beam Gun", "Mortar", "Pulser", "Skyhawk", "Harpoon", "Barrage", "Infrared", "Radar", "Scanner", "Plating", "Screen", "Jammer", "Mirage" and "Ghost". "Howitzer" and "Dampener" are already exactly eight characters and stay. The role letters, stats and frame lists do not change, so design codes keep their meaning. A name of exactly the limit is allowed, because the check is strictly greater-than.

The relays need a separate fix. `ChassisIcon` now maps rows from 27 onward through a body list, and the factory hull takes a slot before the two relay rows. The relay record currently writes `40 + r.structure` as its icon row, which ties the icon to the structure value and would probably land on the wrong picture. I'll replace it with a fixed `kRelayIcon` of 40, the relay picture. It would still be worth a look at which structure values relays actually use, and confirming that row 41 is still wanted.

Tests should pin down that every weapon and item name is at most `kPanelNameLength` characters. A deliberately long name should set `content.error` with a message naming it. For counts one to four, the second point table should equal the rounded `UnitPanelPoint` values, whatever the body. Every relay record should carry 40 as its icon row. A check that no two names on a panel row overlap, using the 57 and 66 bounds, would also guard the layout against later changes to the point placement.